Any connected sub-client can today send motion, stepper-setting, relay or digital-output commands to a port whose slot another sub-client holds. The two drivers then fight over one device. Only the slot holder should be able to drive a held port. Reads should stay open to every client. Attaching with a device kind the driver doesn't support should be refused.

This header defines the link protocol: the ops, the TKLSubArrives claim replies (kClaimAccepted, kClaimSlotTaken, kClaimRefused) and the control-message framing. Today the only refusal code is the claim reply -1, for a bad port or an injected failure. Nothing tells a client that a command was turned away because someone else owns the port. The hub is getting a check in Handle that refuses port commands from non-holders. I want a distinct Reply.rc for that, so I'm adding kPortHeldByOther = -2. It has to differ from kClaimRefused so a driver can tell "not yours" apart from a bad request. I'm widening kClaimRefused's comment, since an unknown device kind is now refused too. I'm also noting that control messages are told apart by their leading op and never by size, because a command like "analog\n0\n3\n5" can be 16 bytes long.

Tests should check that motion and output ops from a non-holder get -2 while reads still succeed. They should also check that kinds 1, 2, 3, 6 and 7 attach and all other kinds are refused.